When standard output is a full device and a fatal error's log line fails to write, the program must still report "cannot write to standard output" with the real reason ("No space left on device") and exit with the failure status. Today that reason can be lost.

A fatal error writes its log line to standard output and flushes it at once. On a full device that flush fails, and stdio discards the buffered line. When the program's closing check (exitStatusAfterOutput) later flushes standard output, the buffer is already empty. That flush probably succeeds, or leaves only the error flag with no errno to read, so the reason is gone. Checking ferror at exit would catch the failure but not give "No space left on device". So the reason has to be captured when the first flush fails and kept until the closing check reports it. The same holds for the report, whose lines are flushed together at its end. Both paths need the same treatment, so the fix probably belongs in the shared standard-stream code and not in each caller.

The test runs as a death test so the descriptor swap stays in the child. It points standard output at /dev/full, and the test-support helper flushes first so nothing pending leaks. It redirects temp into a scratch directory because the fatal error may also write there. It raises fatalError, then exits through exitStatusAfterOutput("prog", 2, 2). The test must pin down exit code 2 and a stderr that is exactly the one line "prog: cannot write to standard output: No space left on device". Anchoring the pattern with ^ and $ rules out a message with a missing or different reason.